Our exchange-table tests write ITEMS, KLIENTI, VALUTAS, USERS and NODALAS as if every text column were Windows-1257, and every header declares that code page. The real exchange programs put some columns in the Latvian DOS code page, which the back office converts with LatDosToWin. Those tables declare no code page at all. Our fixtures therefore do not match what the back office actually receives. We also cannot fill a new test till with demo data, or write a till's own goods, customers, currencies, cashiers and departments out as exchange tables. Tests need both so that a pass can send one till what another holds.

Today an exchange table is just a vector of DbfTable::Column. WriteExchangeTable creates the file from those columns alone and copies each row's strings in as bytes. The helpers ItemsColumns, KlientiColumns and the rest return bare column lists. Nothing records which text columns hold DOS bytes. The header's code page is whatever DbfTable::create defaults to, so it cannot differ per table. The ExchangeRow comment even claims all bytes are in "the table's code page", which is wrong for the real files.

The cause is that code page is a property of each column, not of the table. MERVIENIBA in ITEMS, NOSAUKUMS in VALUTAS and NODALAS, and INOS and GNOS in USERS are DOS text. KLIENTI has no DOS column. The header declares Windows-1257 only when no column is DOS; otherwise the header declares none. So I want a small description that carries the columns plus the names of the DOS columns, and derives the header code page from them. That description is ExchangeTable, with codePage() returning Undeclared when dosColumns is non-empty and Windows1257 otherwise. WriteExchangeTable then passes that code page to DbfTable::create. The DbfTable tests now spell out the code page for a created table and check that an Undeclared one has language driver byte 0 and no .cpg file beside it.

I could instead add a code-page argument to WriteExchangeTable and let every caller pick one. That splits knowledge of the table across call sites, and the caller also needs the DOS column list to convert values. Keeping both in one struct is cleaner. The *Columns helpers become *Table helpers. ItemsTable keeps the `without` argument, and the tests switch to ItemsTable(). WriteKases builds an inline table with no DOS columns, so KASES stays Windows-1257 as its values are.

Next, writing a till's data out. WriteExchangeTablesOf runs one SELECT per table. Each SELECT lists the till's columns in exchange-column order: GNOS stands in for NOSAUKUMS, FULLNAME for GNOS in USERS, and ARTIKULS is selected twice so FIELD1001 carries the code. A shared ExchangeRowsOf turns each query value into dBase text by the column's type. NULL becomes empty, and 'N' is formatted with the column's decimals. 'D' becomes yyyyMMdd. Text is encoded with toCp1257 and then put through WinToLatDos when the column is in dosColumns. A failed query throws with the error and the SQL, so a schema mismatch is obvious. Rows are ordered by ISN so output is deterministic.

For the source side, addTill takes a TillData that defaults to Empty, so existing callers are unchanged. Demo calls schema::createDemoDatabase instead of createTillDatabase. I should check that createDemoDatabase exists in the schema code with that signature.

A test should pin down several things. A table with DOS columns writes an undeclared header and keeps its DOS bytes intact, and KLIENTI declares Windows-1257. Writing a demo till's tables and sending them to an empty till should reproduce its goods and departments. Latvian letters in DOS columns should come out DOS-encoded, and numbers and dates should match the column format.